The run command's --sample-rate option only has to be a positive number, and runModule re-checks the block size and rate itself. An infinite rate is probably still accepted, and the documented check in runModule only refuses rates that are not positive. I want the command line to refuse any rate that is not a positive finite number, with a message that quotes what was typed, so a run never starts with a rate it cannot use. I also want each --input parsed once, as a generator or a file. Today several places re-read the text and could disagree about which it is.

Right now runCommand loops over options.settings.inputTexts and calls parseInputRequest on each text only to ask isGenerator of its source, so it can decide whether this is an audio run. runModule later parses the same texts again. For those that are not generators, it calls parseInputFileRequest on the text, so one string is read in two places. The rate is checked by CLI::PositiveNumber, which says nothing about finiteness, and runModule also calls checkBlockAndRate. I plan to make the command line the single gate and to let RunSettings carry parsed requests.

For the rate I want a small validator. It runs CLI::detail::lexical_cast on the text to get a double and refuses the value if the cast fails, if !(rate > 0), or if !std::isfinite(rate). Writing the test as !(rate > 0) rather than rate <= 0 means NaN is caught too. The error message is "the sample rate must be a positive finite number, not '…'", and the validator's description is "a positive finite number". This needs <cmath>. The existing each() callback that sets sampleRateGiven stays as it is.

For inputs, --input will fill a plain string vector, options.inputs. runCommand parses each entry once, pushes the result into options.settings.inputs, and sets audioRun when the request's file is present. This relies on InputRequest gaining an optional file part and RunSettings holding a vector of InputRequest. The RunOptions declaration needs a look so it gets the new inputs member. runModule drops checkBlockAndRate, takes its block size from the host's maxBlock(), and passes that to planRun. Its documentation stops promising the block-size and rate errors. The fuzzer should pin down three things: the parsed settings always have blockSize >= 1 and a positive finite rate, every request is exactly one of a generator and a file, and "inf", "nan", "0" and negative rates are rejected at parse time.